When a client of the sandbox's gateway mailbox sends a second MAIL FROM after it has already named a recipient, the earlier recipient must not carry into the new transaction. The new MAIL should be accepted with 250 OK and start a fresh envelope, so a DATA that follows without any new RCPT is refused with "503 no valid recipients". The mailbox test does not exercise this sequence today, so a leftover recipient could let a half-formed mail through unnoticed. The dialogue should also still be journaled as "no mail", listing every command the client said.

The mailbox test drives one long SMTP conversation through Converse and compares the full reply text. It covers a RCPT before any MAIL, EHLO, a lowercase "mail from:<a@b" with no closing ">", DATA, RSET, DATA again, VRFY, an overlong NOOP and a lowercase quit. The replies show that the lowercase MAIL with the broken path gets 250 OK and that the DATA after it gets "503 no valid recipients". Nothing in the conversation names a recipient and then issues another MAIL, so the test says nothing about whether a new MAIL clears the recipient list. I still need to check the handler to confirm that it does; if it keeps the list, I fix that there.

To cover it, I put "MAIL FROM:<a>" and "RCPT TO:<c@d>" right after EHLO, ahead of the existing lowercase MAIL. Each should answer 250 OK. The lowercase MAIL then also answers 250 OK, and the DATA after it must still say "503 no valid recipients". That DATA reply is the point of the test: if c@d were still held from the earlier transaction, DATA would start collecting a message instead. Putting the new commands before the lowercase MAIL reuses the existing DATA as the probe, and the rest of the expected reply sequence stays as it is.

This DATA gets a 503 and no message is accepted, so the dialogue still counts as mail-less. Its journal line keeps the " no mail; said: " form, and it now lists "MAIL FROM:<a>; RCPT TO:<c@d>;" between "EHLO x;" and the lowercase mail. The long NOOP line still ends in 35 x's and "...", because the journal shortens that line the same way as before. Splitting the expected string across C++ lines in a different place does not change its text.

I leave the other expectations in this test as they are. The oversized-line cases and the folded header are separate mails. The HTTP POST line and the status checks on entries 5 to 11 do not depend on this conversation. The test should pin three things: the exact reply sequence, including the two added 250 OK lines before the 503; the journal line listing the added commands in order; and the DATA reply, which must stay a 503 and not become a 354 or a logged mail.